Encoding a picture from pixels currently keeps the unquantised DCT coefficients of the whole picture in memory, as floats beside the quantised values, until quantisation finishes. For large pictures that is a large extra allocation, and the quantiser walks back over coefficients that long since left the cache. The quantiser should instead receive each row of blocks as soon as it is transformed, so the full set of unquantised coefficients is never held. Output must not change: rounding and trellis quantisation must produce the same values they produce today, and callers must still be able to choose between the two.

Today TransformPicture sizes two buffers per component, raw (floats) and quantised (JCOEF), each 64 entries per block. It fills raw one MCU row at a time, running ForwardDct8x8 into the block's slot, and returns. Then the caller runs QuantiseByRounding or TrellisQuantise over the whole image, and afterwards swaps raw away. So raw, a float per coefficient, sits in memory for the whole picture at the peak, next to the pixels and the quantised values, and the quantiser reads it back long after the DCT wrote it.

Both quantisers already work row by row: rounding is per coefficient, and the trellis DC search is a Viterbi pass over one row of blocks with a carried previous value, while the AC search is per block. Nothing needs coefficients from other rows, so the transform can hand each row over as soon as it exists. I will make quantisation a callback: an abstract RowQuantiser with QuantiseRow(comp, component, row, coefficients), and TransformPicture takes one by reference. The coefficients are 64 per block in natural order, the row's blocks left to right, and live only for the call. Rows of a component arrive in order, top first, which the trellis DC predecessor relies on; components are interleaved per MCU row, so a quantiser that carries state keeps it per component, which is why the component index is passed. I prefer a virtual interface over a template or std::function because there are two implementations and one call per row, so the dispatch cost is nothing next to the DCT.

Inside TransformPicture I drop raw.resize, track the widest row (widthInBlocks × 64) across components, and allocate one coefficients vector of that size. In the block loop ForwardDct8x8 writes to coefficients at bx × 64, and after the row's blocks I call quantiser.QuantiseRow(out, ci, by, coefficients.data()). The buffer is reused by every component, which is fine because each row is consumed before the next is produced. The raw field leaves ComponentBlocks entirely, so nothing can depend on it by mistake.

QuantiseByRounding becomes RoundingQuantiser::QuantiseRow. It computes the reciprocal steps and the magnitude limits (kMaxDcMagnitude for k == 0, kMaxAcMagnitude otherwise) per call, which is 64 divisions per row and cheap. It writes into quantised at row × widthInBlocks × 64, and the arithmetic stays as it is: fabs times inverse step plus 0.5, truncated, clamped, sign restored. The trellis side becomes a TrellisQuantiser built from settings and rates; TrellisRowDc takes the coefficients pointer instead of indexing comp.raw, and the AC pricing struct moves out of the anonymous namespace as TrellisAcPricing so the class can hold one per component. The per-component previous DC value has to live in the quantiser now.

Callers change too. The encoder builds the chosen quantiser, calls TransformPicture with it, and then frees the pixels; the old swap of raw goes away. The scan-cost test builds a RoundingQuantiser the same way. I should grep for any other uses of raw, TransformPicture or QuantiseByRounding.

Edge cases: components with different widths under subsampling, which widestRow covers; padded rows below the picture, which are transformed and quantised like any other row; and a picture a single row of blocks high. For tests, I want the rounding output to be identical to what it was before, for subsampled colour, greyscale and CMYK. The trellis output should also match the whole-image version, which checks that row order and the DC carry are right. A small quantiser that records the (component, row) calls would check that every row of every component arrives exactly once, top first.